When the controller's port cannot be opened, every queued command today fails one by one with a generic "not ready". The user never learns whether the port is missing, taken by another program or blocked by permissions. A controller that is unplugged mid-queue is not recognised as gone. A controller that keeps sending without end (no line end, endless empty blocks, runaway row counts) can hold a command open indefinitely. Bytes left over from a cut-short command can also leak into the next one. The link should report a failed open and a lost connection as distinct outcomes with the reason, list the ports it found but could not use, stop commands that will not end, and start each command on a quiet line.

Today `Execute` opens the port inside `Sync`. If `opened` is false, every queued command still gets its own notification, each with `CMDA_NOT_READY`, and only then does the queue end. The existing test pins this down as ten notifications. Nothing records why the open failed. `OnInput` ignores its `Count` and only processes a read that returns bytes, so a failed read or a hang-up goes unnoticed. The command then sits until its inactivity timer fires, and nothing tells the user the device left. The only bounds against an endless sender are `kMaxListLines` for listings and `kMaxResends` for a block. A text answer that never sends CR, or a block read that keeps arriving empty, has no ceiling.

I want two new outcomes in `TCmdAnsw`. `CMDA_PORT_FAIL` covers a port that could not be opened, so nothing ran. `CMDA_CONN_LOST` covers a connection that went away mid-queue, which ends the running command and drops the rest. When the open fails, the first command fails with the reason and the queue ends straight away, since the other commands would only fail the same way. The reason is kept as a `platform::PortProblem` built from the port name, `portFaultOf(lastError())` and the raw errno, and it is exposed through `PortProblem()`. For reads, a result below zero, or zero bytes when `Count` announced some, is treated as a lost device. The port's `onHangUp` is wired to `PortLost` and cleared in the destructor next to `onReceive`.

The port search also has to report the ports it found but could not use. Widening the `std::function` alias would break every caller that passes a two-argument lambda, including the tests. So I am turning `PortSearch` into a small class with two constrained constructors. One accepts the three-argument form. The other wraps a two-argument callable, and its constraint excludes anything that is also invocable with three arguments, so the two overloads cannot be ambiguous. `SetupEnumAvailableComPorts` clears `FUnusablePorts` and passes it in, and the default udev search forwards its address.

For the runaway bounds, I am adding `kMaxEmptyBlocks` (tied to `kMaxResends`), a row cap for statistics (65536, the range of the 16-bit Day), a row cap for the journal (1 << 18), and a byte cap of 1 << 20 on text answers. `CMD_DIRECT` is exempt because the terminal talks as long as the user likes. These bounds share one ending, `EndOverBound`, which replaces the listing bound's inline `FLastError = CMDA_UNK; EndCommand()`. Resends that run out still end the command as silence would.

Draining follows from this. A command ended by a bound, a timeout or a failure may leave the controller still talking. `EndCommand` therefore takes a `complete` flag, and only the end line passes true. Otherwise `FDrainNeeded` is set, and the next command first calls `Drain`, in this queue or the next one. `Drain` waits for the line to be quiet, measured from `FLastRxAt`, which `OnInput` stamps. A line still busy after `kDrainLimit` (the file-list inactivity) counts as a controller that will not stop. An edge case: reopening the port flushes what arrived while it was closed, so the open resets `FLastRxAt` when a drain is pending. `Drain` returns false when the link is being destroyed, so that the worker can quit. `StartCommand` must reset `FEmptyBlocks` and `FTextBytes`, and `FPortLost` is cleared at each open.

The unopenable-port test becomes a table of errno values: EACCES, EWOULDBLOCK, ENOENT and EINVAL, mapped to NoAccess, InUse, Gone and Failed. It checks that the notifications are exactly the login and the closing NOOP, both `CMDA_PORT_FAIL`. It also checks the port name, fault and errno in `PortProblem()`, that there was one open, and that the port ends closed. Further tests are still needed for a hang-up mid-command, each new bound, and a drain that times out.